File drag-and-drop events from outside the window are built entirely inside the GTK backend. It checks for itself whether the page listens and writes its own JSON. Because of this, the application layer, which decides every other window event such as close requests and resizes, never sees drags, and the behaviour cannot be covered by the application tests. The wanted outcome is that drag-drop is routed through the application like resize is: sent only while the page listens, with a consistent payload, and non-UTF-8 file names passed as text the page can hand back unchanged.

Today `emit_drag` in the GTK frame code asks `GtkBackend::is_listened` whether the page listens. That goes through `WebViewClient::is_listened`. It then builds `{"type", "paths", "position"?}` itself, converts paths with `path_to_page_text`, and sends the result through `emit_now`. So the backend both decides and formats the event. The client interface exposes `is_listened` only for this purpose. Resize and close-request are plain callbacks instead: the application applies the listen check and builds the payload.

I'll make drag follow the resize pattern. A small value type will carry the kind (enter/over/leave/drop), the dragged paths as `std::filesystem::path`, and an optional position in physical pixels. The position is absent for leave. The backend will report that value through a new `files_dragged` callback on `WebViewClient`. `Application::Impl` will check `kDragDrop` listening, map the kind to its string, convert each path with `path_to_page_text`, and add "position" only when one is present. After that, `is_listened` and `emit_now` can leave the backend and the interface. `is_listened` will stay in `Impl` as a non-virtual helper. The `utf8.h` include will move to the application side.

The test should pin down several things. An enter before the page listens produces nothing. After listening, a leave sends only type and empty paths, with no position key. A drop lists its keys in sorted order and includes the position. A non-UTF-8 name such as "/tmp/caf\xE9" reaches the page in its escaped round-trip form rather than being mangled.